The main window's menus are thin compared with what people expect from a structural viewer. There is no Exit in the File menu and no Ctrl+Q, so the window can only be closed from the title bar. The View menu has only the three plan/elevation views, with no isometric view, no way to step through planes, and no keyboard zoom or arrow-key panning. Post → Force is clickable but silently does nothing. Please round out the File and View menus with the usual commands and shortcuts, and make Force clearly unavailable until it works.

Today the File menu ends after "Sap2000V14 to Sap2000 v6 (s2k)". The View menu stops at "View Option" and "Show Load", and the only view shortcuts are Ctrl+1..3 for the XY, XZ and YZ views plus F5 for Refresh. Post → Force is enabled, but triggering it leaves LoadCaseShown untouched and sends no message. The test forceDoesNothing pins exactly that. So there is a live menu item with no effect, and there are gaps in navigation: no menu way to quit, no oblique view, and no plane-by-plane browsing even though the XY/XZ/YZ views look straight along an axis.

The view logic is getting support for these. SetStandardView gains an Isometric case with fixed plan and tilt angles. The three axis views now record which axis they look along, so planes can be stepped. A rotate drag that actually moves clears that axis back to "all planes". PanByKey moves the picture a tenth of the area per arrow key. The menu side must expose all of this, and this test file should describe the resulting menus.

In the File menu I add a separator, "Recent Files", another separator and "Exit" with Ctrl+Q. Recent Files is disabled while nothing has been opened. An empty submenu would only confuse, and the test runs on a fresh window, so it expects the entry disabled. The View menu gains three groups after Show Load, each behind a separator. The first is "3-D View (Isometric)" on Ctrl+4, continuing the Ctrl+1..3 run, with Next Plane on PgUp, Previous Plane on PgDown and All Planes on Home. The second is Zoom In on "+" and Zoom Out on "-". The third is Hide Loads on Ctrl+H, then Axis Triad and Legend. Arrow-key panning gets its own actions. The left one is named "PanLeft" with the Left key. It is not a menu entry, so the shortcut check finds it by object name only.

For Force, I could wire it to something provisional. But disabling it is the honest state until force display exists, and it matches Deformation, which is already disabled. I keep the guarantee that triggering it changes nothing. I rename the test to forceIsDisabledAndDoesNothing, so it checks isEnabled() is false and still confirms LoadCaseShown stays 3 with no messages.

Edge cases I watch: the isometric view does not look along an axis, so plane stepping should offer nothing there. Switching between the XY, XZ and YZ views starts again with all planes. "-" as a shortcut for Zoom Out must not clash with the separator markers in Describe. It doesn't, because separators are compared by their "-" text with empty titles, not by shortcut. Exit has to close the main window, not just hide a dialog.

The tests should pin the full ordered contents of both menus, including separators and enabled states. They should pin each new shortcut: Ctrl+Q, Ctrl+4, PgUp, PgDown, Home, Ctrl+H, "+", "-", and Left for PanLeft. They should pin that Force is disabled and inert. They should also pin that triggering Exit1 on a visible TestWindow leaves it not visible. The behaviour behind plane stepping and key panning is better tested against the view functions directly. Other test files may also need a look, since related behaviour (frame sheet fields, load error messages) is moving at the same time.